When the development server runs real server nodes, every lease still hands the client a throwaway X25519 public key made up per node. No running node holds the matching secret, so a client cannot complete a handshake with the node it was leased. A lease must carry the key of the node that actually serves the route, and fall back to the placeholder key only when no real node serves it.

Today `TunnelRoutes::lease` resolves the endpoint through `m_nodes.endpointFor(nodeId, viaNodeId)`. It then always passes `serverKeyFor(via ? via->id : exit->id)` into `m_leases.grant`. That local `serverKeyFor` caches a freshly generated X25519 pair per node id and keeps only the public half, and the secret half is never used. That is fine for the echo-only setup. Once the node network can start a real engine per route, though, the engine has its own key pair, and the lease is still advertising one that nothing holds.

I'll ask the node network for the route's key first, with `m_nodes.serverKeyFor(nodeId, viaNodeId)`. If that comes back empty, I fall back to the local placeholder. The node network keys its engines by exit plus via, so a chained route gets its own engine's key. The placeholder is still keyed by the via node, or by the exit node when there is no via. Order matters here. `endpointFor` runs first, and it probably starts the engine lazily, so the engine's key should already exist by the time I ask. That needs checking in `bindEndpoint`. If the engine fails to start, the key is empty and the old behaviour stays. The comment on the placeholder should say it applies only when no real node serves the route.

A test should cover two cases. With a node engine configured, the leased server key must equal the engine's public key, including for a via route. Without one, the placeholder must stay stable per node.